When the program closes or crashes while measurements are still running, those unfinished analyses are lost. On the next start the operator sees an empty main window and must redo the work, even though the cells may still be heating and the unit timers still counting. On startup the program should bring back any unfinished measurements and continue them where they stopped. It should tell the operator how many were recovered and which could not be, with those records kept rather than discarded. It should also note this in the operations log, and warn on exit that unfinished work will be restored next time.

Right now the Program constructor builds the main form, the service form and the COM engine, wires the temperature callbacks, and attaches the FIFO. Nothing about in-progress analyses survives a restart. The destructor stops the timer and the engine and clears the processing driver. There is a workflow-level journal with a recorder, a restore function and a table-ensure call, so the persistence itself belongs there. What Program needs is to own a recorder and a restore result, call the restore once the main form exists, and connect the hooks. I am putting this in a separate restoreJournal called at the end of the constructor so it runs after every other piece is wired.

The tricky case is a cell that was heating when the program went down. Its column's unit timer is still counting, and the program never saw the start. So for each column in heatingColumns I call holdColumnUntilRead, so that only the timer going idle moves the cell on. To keep the journal current I set persistAnalyses to a recorder sync. I wrap any existing onClose rather than replace it. The wrapper calls the old handler first, then syncs, and shows the "will be restored" note only if the sync succeeded, analyses are in progress and showMessage is set. The destructor has to null persistAnalyses first, because teardown could otherwise fire it against a recorder that is being destroyed.

If nothing was restored and nothing was skipped, I show no message. Otherwise I write the count to oplog and log each skipped entry separately. The dialog is posted through QTimer::singleShot with frmMain as the context, so it appears over the main window after the window is shown. Tests should check that a journal holding a heating cell brings back a held column. They should check that skipped records produce the listing and stay stored, that an empty journal shows no message, and that closing with active analyses syncs and shows the warning. They should also check that the existing onClose handler still runs.